The device layer builds its buffer paths such as "qv.prti.part[%d]" or "qv.pat[%d].tone[%d]" with small snprintf helpers, and each file keeps its own copy. The bindings file has a one-index helper with a 160-byte buffer. The bound table has a variadic one with a 200-byte buffer. Along the same lines, several readers that pump a MIDI event queue each repeat the same Pump body. I want one shared way to format indexed buffer paths so the copies cannot drift apart in buffer size or behaviour. Resolved paths must not change.

At present CTavDeviceBindings::Bind uses a file-local Indexed(format, index). It snprintf's one int32_t into a 160-byte char buffer and returns a std::string, which then goes to FindStruct or FindValue for parts, patches, rhythm sets, bank select MSB/LSB, program number, patch name, category and rhythm name. The bound table's file has its own Path template. That one takes any number of indices, casts each to int and uses a 200-byte buffer. So there are two helpers doing the same job, with different limits.

I'm keeping the variadic form and moving it into the bindings header, next to kTavPartCount, inside namespace Brio, as an inline template named TavIndexedPath. It covers both the single-index and two-index cases. Its 200-byte buffer is at least as large as the 160 bytes this file used, so no path that formatted before gets shorter. The header needs cstdio and string for it. Once that is in place, this file can drop its cstdio and string includes and the anonymous namespace, and every call here becomes TavIndexedPath with the same format strings. I considered a separate small utility header, but the bindings header is probably already included wherever paths are bound, so putting it there avoids a new include for callers.

A few edge cases matter. The static_cast<int> matches the %d specifier for int32_t indices, as before. snprintf truncates rather than overflows on long formats, and that stays the same. The format strings are unchanged, so each lookup should resolve to the same entry. The bound table's Path must be removed and its calls renamed, which that file does. I still need to check that nothing else defines a helper with the same name in namespace Brio.

Alongside this, the editor and the two benchmarks each define their own CTavReader subclass whose Pump dispatches the queue and waits 1 ms when nothing was dispatched. Those move to a shared CQueuedDeviceReader, with the editor still flushing posted update requests first. For tests, it is worth pinning down that TavIndexedPath("qv.pat[%d].tone[%d]", 3, 7) yields "qv.pat[3].tone[7]", and that Bind still finds every part, patch and rhythm entry for all sixteen parts.